The window procedure reaches into the private implementations of the main-loop and input services, and the dialog service reaches into the window manager's and main loop's. This tangles services that should only know each other through their public interfaces. The close command the dialog sends after a fatal error is also written out separately on each side, so the two copies can drift. I want each service to depend only on what it needs, with one shared definition of the accepted close commands. Input should also get the window's current client area instead of working it out itself. Behaviour must not change.

Today handleMessage updates the geometry on WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE. It then calls g_sysInputImpl->handleWindowMessage with the full window, message, wParam and lParam plus a handled flag, and returns early if the flag comes back set. The input service's own comment says it never claims a message, so that early return is dead weight. onActivateApp calls g_inputImpl->clearAllKeys directly. It fetches the activate or deactivate callback through two getters on g_mainImpl and calls whichever is set. The constants 100 and 101 live privately in this file, and the dialog service keeps its own fatalCloseCommand equal to 100. Nothing ties those two values together.

My plan is to narrow each edge rather than add more interface methods. Input gets a free function, offerWindowMessage, which takes the message, wParam and the manager's geometry. handleWindowMessage stops returning anything and stores the client area it is given, so the input side can read the size from what the window already tracks. Since it returns void, nothing can short-circuit the procedure, and every message still falls through to answerMessage. Clearing keys goes through InputInterface::i(). Activation becomes one free callActivationCallback in the main-loop module, which picks m_activate or m_deactivate and calls it if set. That keeps the callback storage private. The close constants move to a shared header that both the window and the dialog include.

Other things have to change with this. The loose position and size members collapse into one m_geometry, and the constructor is updated to match. switchToFullScreen now takes the window handle explicitly: createWindow passes the newly created handle, and onActivateApp passes m_window. That probably means it leaves the class for the display-mode header. The dialog switches to WindowInterface and MainInterface for the window handle and instance.

Tests should pin down a few things. Only wParam 100 and 101 are accepted as closes. Input sees every message, including before and after geometry updates, and its stored client area matches the manager's after a WM_SIZE. Activation clears all keys before the callback runs. The right callback fires for active versus inactive, and nothing fires when none is set. Reactivation in full-screen re-switches using the requested width, height and bit depth.